Zooming offers only the fixed design sizes, so a large screen can never use the biggest window it could hold. A resize can also leave the window at a size between steps. At every size the window can take, a click must still land on the logical pixel drawn under the pointer. Nothing currently checks those in-between or very large sizes.

Today EveryZoomStepMapsEachClientPixelToTheLogicalPixelDrawnThere opens an 800×600 InputWindow on a 1920×1200 screen. It walks only the widths 512, 640, 800, 1200 and 1600, with height width*3/4. For each it checks two things: client positions rise in order up to the last one, and every client pixel inside ToSurfaceRect for logical pixel L reports L. The zoom steps are changing so that the largest multiple-of-4 width that fits the usable area also becomes a step. That makes 2880 a step on a 3840×2160 screen. A user resize can also land between steps, so the test has to cover more than the step list.

I am renaming the test to say it covers every size, not only every zoom step. I am raising the screen to 3840×2160 so that a 2880×2160 client fits and probably is not clamped. I am adding widths next to and between the steps: 516, 700, 804, 1000, 1012, 1444 and 2016. I am keeping them multiples of 4 so the 3:4 height stays exact. The assertions stay the same. Odd, non-integer scale factors are exactly where truncation would send a click to a row that is drawn nowhere, so those sizes are what the test needs to pin down.